When the program is installed system-wide, it looks for its command profile only next to the executable. That folder is usually read-only and holds only the shipped profile. An operator who keeps an edited profile of their own has no place to put it where the program will use it. The installed program should load the profile from the proper installed location, which may be the operator's own copy or the shipped one. It should also tell the operator in the log which file it actually loaded.

Right now the TfmMain constructor builds the profile path itself by joining QCoreApplication::applicationDirPath() with the hard-coded kProfileFileName, "cmdprofile.xml". That only works for a portable copy run from its own folder. Settings and the language base are being moved onto ProgramPaths() in the same round: SettingsFolder falls back to ConfigFolder, and SetInterfaceLanguage uses LanguageBase. So the profile should also come from ProgramPaths().ProfilePath rather than from another directory guess in the form. Deciding whether the operator's copy or the shipped file wins is then that helper's job, and the local constant goes away. The constructor keeps its order: profile, pages, progress bar, settings.

When installed, the file that gets loaded is no longer obvious. After ApplySettings, so the log is ready, I write one general-log line naming ProfilePath with native separators. A portable copy stays quiet because its profile is always next to the binary. A test should check both cases: an installed run with the operator's own copy, and one without. In each it should pin down which path ProfilePath yields and that the logged path matches it.